The test in which listeners are told of a change in order and once each has become cluttered. It declares two RecordingListener objects it never uses, and it wires its tagged listeners by assigning fields one at a time after construction. The test should be tidied so it states its setup plainly, with the same checks as before.

The ListenersAreToldInOrderAndOnceEach test builds a local Tagged listener struct that holds a pointer to the shared order vector and a tag character. It then assigns first.order, second.order and both tags after the objects exist. It also declares RecordingListener a and b, which the rest of the test probably never touches, though I still need to confirm that. Setting the members piecemeal leaves a window where order is an uninitialised pointer, and the dead declarations make the intent harder to read.

I'll give Tagged a constructor that takes the vector by reference and the tag. The member becomes a reference, so the object cannot exist without a valid target. Then first(order, '1') and second(order, '2') are declared right where the struct is defined. OnNotify pushes through the reference instead of the pointer. The registration order (second, then first) and the later assertions stay exactly as they are, so the test must still show the notification order and that each listener fires once.